The physical inventory screen numbers its form fields by hand: date, type, technician, book level, actual count and difference are small integer constants written at the top of the file. The job usage screen, the acquisition and disposal screens, and the stock trail report each keep their own hand-written copies of the same kind of numbers. If a form's layout changes, every copy has to be found and fixed, and one that is missed fails quietly by reading the wrong column. The screens should take their field positions from one shared description of each form, so a form's layout is stated in a single place.

Right now this screen has six file-local constants, kDateField through kDifferenceField, numbered 1 to 6. They are used throughout. NewerCountExists and CountOnOrAfter use them to compare a record's type and date. BookLevel subtracts the stored difference in browse mode. PrepareCount uses them to refuse a count, size the difference column with RecordFieldWidth, and write the book level and difference back onto the form. Describe uses them for the required fields, search orders and pick lists. The comment says the form and table share these positions, and that is what makes it valid to pass the same number to both Field(record, …) and v.FieldValue(…).

The trouble is duplication. The report that walks the stock trail keeps its own kInvTechnician = 3 and kInvCounted = 5 for these same records. The usage and vendor screens do the same for their forms, and even write literal runs like 5, 6, 7, 8, 9, 10, 11 for the invoice copies. Nothing ties any of these numbers to the form definitions. A new column would shift them all and leave some of them silently wrong.

The fix is to include fields/form_fields.h, where each form's field positions are declared by name inside a namespace named after the form, and to alias it locally. In this file that is namespace f = fields::PHYSINVE. I could define my own typed struct or keep the local constants and static_assert them against the header. But the other screens use the same alias pattern, and the names are short enough to use directly. So the local constants go, and every use becomes f::DATE, f::TYPE, f::TECH, f::INVAMT, f::ACTUAL or f::DIFF. The comment on the book field, "the level on the books on the count's date", is worth carrying over in spirit. INVAMT is what the form calls that field, and the required message "You must enter an inventory amount" matches it. The comment now only says the form's fields are the table's.

The thing to be careful about is that the header's numbers must equal the old ones: DATE 1, TYPE 2, TECH 3, INVAMT 4, ACTUAL 5, DIFF 6. Any mismatch would silently change which column is compared for type, which width bounds the difference, and what the book-level search covers. I need to check the header against those values before trusting it. kTypeDateIndex stays a local constant, because it is an index number and not a field. The same care applies elsewhere. The usage screen's kCustomerCopies becomes f::PHONE - f::CUSTOMER + 1, and the vendor screens compute theirs from f::PHONE - f::VENDOR + 1. Both should still come to 7. Since acquisitions and disposals share one alias, a static_assert that the two forms agree where it matters keeps that assumption honest.

Alongside this screen, the other places need the same treatment. The job usage and acquisition/disposal screens switch to fields::USAGE and fields::AQUISIT. The stock report takes its selection options from fields::REPORT2 and its per-kind columns from the shared namespaces. That includes the physical inventory technician, which should come from fields::PHYSINVE::TECH. The report's kInvDate and kInvType still come from kInventoryKind, which probably has its own hard-coded positions worth a look later.

There is no intended change in behaviour, so tests should show that nothing moved. Adding a count should still refuse an older date with kNewerOnFile on the date field. It should still refuse an over-wide difference with kLevelOutOfRange on the actual field, and still fill in the book level and difference. In browse mode the book level should still be net of the record's own difference. A compile-time check that the PHYSINVE constants equal 1 through 6 would pin down the mapping directly.